On a first run with no settings file, the controller window (TForm7) opens at its old default height of 206. At that height most of its eight controller rows are cut off below the bottom edge, so a new user doesn't see all the controls. The default should be tall enough that all eight rows show. A height someone has already saved must still be respected as it is.

With no settings, TForm7 now opens at 445 by 206 and placed at 483, 79. The height of 206 comes from the old layout and no longer fits the eight controller bars: the lower rows fall past the bottom of the window. The fix is to change the default height to 423 when nothing is stored, keeping the width of 445 and the position. The screenshot layout also uses Window7 Height=423, which fits this value.

I considered adding a minimum height or clamping the stored value. I'm not doing that: a user who chose a short window on purpose, or an existing settings file with Height=206, should get exactly the size that was saved. The test therefore checks two things. First, on a default start, the bottom of every row from 1 to 8 is above form.height(). Second, after writing a settings file with [Window7] Height=206, a newly built TForm7 comes out at 445 by 206. The existing defaults test changes its expected size to 423.